When a registry writer is killed partway through writing a hive, its temporary file stays in the registry directory for good. Nothing ever removes these files, so disk space leaks over time and the directory fills with litter. A later writer of the same hive should clean up the temporary files that dead writers left behind. It must not touch the other hive's temporary files, files that only look similar, backups, unrelated files, or the lock file. No write may be lost or fail because of this cleanup, including when the lock file is removed underneath running writers.

At present ModifyHive takes the hive's HiveLock and checks that it counts. It then loads the file, applies the change and writes it back atomically through a temporary file that is renamed over the hive. If the lock stopped counting during the write, it loops and starts again. A writer that dies between creating its temporary file and renaming it leaves that file in the directory, and no code ever removes it. The cleanup has to happen under the lock. Every live writer of a hive writes its temporary file while it holds that hive's lock. So once a writer holds a lock that counts, any file matching that hive's temporary-name prefix belongs to a writer that has died. That is why I place the sweep right after check 1 and match only AtomicWriteTempNamePrefix of this hive's file name. The other hive's writers hold a different lock, and one of them may be writing right now.

The awkward case is that the lock can stop counting just after I check it. Another writer may then already hold the next lock and have its temporary file in place, and I would remove it as litter. I recheck lock.Counts() before each unlink to shrink that window, but it cannot be closed fully. I handle it on the victim's side instead: its rename fails with ENOENT, so ModifyHive treats ENOENT like lock_lost and starts the write again. The sweep is best effort. If ListDirectory fails, it simply returns, because a leftover file costs only disk space and the next writer tries again.

A test should plant files under several names: two of this hive's temporary names, the other hive's temporary name, a similar name without the leading dot, a .bak file and an unrelated file. It should perform one write and check that exactly the first two are gone, that the value was written, and that the lock file still exists. The existing stress test, in which the lock file is removed while writers run, should still lose nothing. It now also exercises the ENOENT retry.